The Parts and Connections panes currently build their rows from the drawing but show nothing. The dialog holds no list control, so the user cannot see the pieces, pick them, or act on them. The panes should show a list that fills the pane and follows its size. Selecting rows should select those parts or connections in the drawing. A selection made elsewhere should show up in the list. Double-clicking a row should open the properties of what it selected. Rows should still rebuild only for the hints that change the drawing.

Today CPaneDlgPieces only keeps m_rows. It rebuilds them through BuildPieceEntries when UpdateContent gets kHintEverything, kHintRedraw or kHintGeometry. Nothing puts those rows on screen. To fix that, the dialog has to own a list control, m_list, and the constructor needs to know which command a double click sends. So it takes a doubleClickCommand argument and passes it to the list together with a selection callback. Because of that, the parts and connections subclasses and the place that creates the panes need to pass a command along. ID_OBJECT_PROPERTIES is probably the right one there. The tests will use a made-up number.

I create the list in OnInitDialog at the client size and anchor it at 0,0 to 100,100, so it stretches with the pane. Creation can fail, so I keep m_listCreated, and UpdateContent returns early until the list exists. The list entries are raw pointers into m_rows. That makes the order of a rebuild matter: I call RemoveAllEntries before BuildPieceEntries replaces the rows, and I add one entry per row afterwards. Otherwise the list would hold dangling pointers for a moment. I also wrap the work in Freeze/Thaw and finish with a non-erasing Refresh to avoid flicker.

Selection goes both ways. From the document to the list, I check each row's data against m_SelectedObjects or m_SelectedConnections, depending on the mode, and call SelectRow. That must not fire the callback, or an update would loop back into the document. I do this for every hint, including kHintSelection, and only when the pane is visible according to the doc's pane-visible flags. Then UpdateDependentControls refreshes whatever hangs off the selection.

From the list to the document, HighlightSelection collects the selected entries into objects or connections. It then replaces both document sets, so selecting a part clears any selected connections and the other way round, since only one list drives the selection at a time. After that it sends kHintSelection to all views. If the pane is hidden, both sets end up empty. Rows with a null object or connection pointer are skipped.

Tests need to show that the list entries are exactly the row pointers after a rebuild, and that a selection hint keeps them. They should also check that picking rows sets the document's selection and sends one selection hint, that a document selection marks the matching rows without echoing back, and that the double-click command gets through. The test fixture should own the document and destroy the frame first, then process idle events so the dialogs are gone before the document that they point at.